Listing a large folder is slower than it should be. Some folders (a word group, for instance) hold thousands of entries, and the lister builds and rebuilds a filesystem path object for every name several times over: once per directory entry, again to pull out the filename, and again on every comparison during the sort tie-break. The listing should come back with the same entries, the same display names, the same visibility flags, the same order and the same error reporting, while doing far less per-entry path work, so that opening big folders feels immediate.

Right now `DiskFolderLister::list` walks the folder with `std::filesystem::directory_iterator`. For each entry it takes `it->path().filename().string()` to get the raw name, builds a `FolderEntry` holding the full path, the NFC name and a visibility flag, and stores it next to its collation key. The sort comparator falls back to `a.entry.path.filename() < b.entry.path.filename()` when keys are equal, so each tie-break builds two fresh path objects. For a folder with thousands of entries, all that path construction and copying is the cost I want to remove.

I'll read the directory with `opendir`/`readdir` and hold the `DIR*` in a `unique_ptr` with a small closer, so every return path closes it. `readdir` hands me `d_name` as a plain C string. I keep the raw bytes as a `std::string` in `Sortable` beside the NFC name and the key, and the tie-break compares raw strings directly. Only after sorting do I build the path, once per entry, with a helper that reserves the exact size and appends the folder, a separator (unless the folder already ends in '/' or is empty) and the raw name. The intent is to match what `operator/` would produce for these inputs. I'm not using `directory_iterator` with cheaper filename access, because it still makes a full path per entry before I ever see the name. The visibility flag is still `!raw.starts_with('.')`, now taken from the stored raw name.

Some cases need care. `readdir` returns "." and "..", which `directory_iterator` skipped, so I skip them explicitly. To tell end-of-stream from failure I set `errno = 0` before each call and mark the listing `unreadable` only if `readdir` returns null with `errno` set. Entries gathered before an error are still sorted and returned, as they were when the old loop hit `break`. If `opendir` fails, the code still goes through `problemOf(folder)`. Comparing raw `std::string`s is a byte comparison, which I expect matches the old path comparison for single filenames on POSIX, but that is worth confirming. This code is now POSIX-only, which seems fine given the existing `path.c_str()` use, but it probably deserves a check against the targets we build for.

Tests should cover several things. Entries come out in the same collated order. Names equal under the collator are ordered by raw bytes. Dot-files are listed but marked invisible. "." and ".." never appear. Paths equal `folder / name`, both for a folder without a trailing slash and one with one. A missing folder still reports its problem.